Lines that start with a byte-order mark misread more than once do not come back clean. The mark's bytes read as Windows-1252 give "ï»¿". Saving that as UTF-8 and reading it back as Windows-1252 again gives a longer run of mojibake. Today only the bare mark and its one-step misreading are stripped from the head of a line, so a tag line such as "<BLOC00000>" that follows deeper junk keeps it. The head of every line should lose the mark at any depth of this misreading, so files re-saved several times still parse.

Right now withoutMarks loops over the head of a line. It drops a U+FEFF, or the literal "\u00EF\u00BB\u00BF", and repeats while either matches. Anything deeper than one Windows-1252 misreading slips through. Further down the file there is already misreadMarks. It builds a list that starts with the mark's bytes and, until the list holds 12 entries, appends decode(previous).toUtf8(). That is exactly the chain each save-as-UTF-8, read-as-1252 round produces. read() uses it, but withoutMarks does not, so lines handled through withoutMarks are judged by a narrower rule than the one read() knows about.

I'll reuse that chain rather than adding a second literal or writing a loop that re-encodes on the fly. I'll move the anonymous namespace above withoutMarks and add misreadMarkTexts, which decodes each byte level once into a QString and caches it. withoutMarks keeps its U+FEFF check, now followed by continue. Then it tries each decoded level and slices off the first match, and the outer loop repeats so stacked marks are all dropped. The first decoded level is the old three-character "ï»¿", so earlier behaviour is kept. Because every level is a prefix-free expansion of the last, order matters little. Depth is bounded by the 12 levels already chosen, so marks misread beyond that stay in place.

The header comment on withoutMarks should now say "once or more" and mention the saving round. In the existing test that writes the nested bytes and checks read() yields "<BLOC00000>", I'll also decode the first line up to '\r' and check that withoutMarks gives the same tag. That pins down that a line's rest after a tag, which becomes a line head once saved, is cleaned the same way.